The Win32 OpenGL test that checks only callers asking for OpenGL get the WGL driver hard-codes GDI as the default display driver. The default driver on Windows may change, so the test should check only that non-OpenGL callers don't get WGL, whatever the default is.

At present, OnlyCallersAskingForOpenGlGetIt expects open(0) to return &GDI_DISPLAY_DRIVER, both with VXGFX unset and with VXGFX set to "opengl". That ties the test to GDI being the default choice. The test is really about the OpenGL opt-in: a caller that doesn't pass SCREEN_OPENGL must never get WGL_DISPLAY_DRIVER, even if the environment asks for OpenGL. If the default selection changes, probably because another driver is being added or preferred, the GDI assertion breaks even though the property under test still holds.

So I take whatever open(0) returns first as the usual driver. I assert that it is non-null, because a null pointer would trivially differ from WGL and hide a failure. I then check that it is not &WGL_DISPLAY_DRIVER, and that setting VXGFX to "opengl" returns that same usual driver. The SCREEN_OPENGL case with VXGFX set to "GDI" still expects WGL.